A hashing run should always leave the engine ready for the next run, with its elapsed time recorded, however it ends. Today that reset happens only at the one normal exit of `HashFile`, so any other way out can leave the engine marked active and refusing later runs. The file-list hashing also keeps its own hand-written "read the next line while hashing this one" logic. That is easy to get wrong, and other parts of the engine need the same behaviour, so it should work one consistent way everywhere.

`HashFile` takes `start` from `beginRun()` and, at the bottom, sets `m_elapsed = TimerEx() - start` and `m_active = false` by hand. Only that path does the reset. A return or exception added between those points would leave `m_active` true, and every later call would then bail out on the `if (m_active)` check. I want a scoped guard that does the reset in its destructor. Its `end()` should also let me close the run explicitly at the same spot as now, before the `stepCancelled` status is emitted, so a handler reacting to that status still finds the engine idle. After `end()` has run, the destructor must do nothing, so the elapsed time is never measured twice.

In `hashFileList` the list is read one line ahead with a `readEntry` lambda, a `next`/`haveNext` pair and a manual move, so the library can prefetch the next file while the current one hashes. I'll move this into a small reusable look-ahead reader that has `take` and `peek`, because the update code elsewhere probably wants the same pattern. The loop condition checks `m_cancel` before `take`, so a cancel stops further list reads. The prefetch happens only when a next entry exists and is listable.

Tests should pin down a few things. `m_active` must be false and `m_elapsed` set after a normal run and after a cancelled one. The cancel status must still arrive after the run has ended. Prefetch must be issued for the following listable path, skipped for a name that cannot stand on a line, and skipped after the last entry. File counts and progress must be unchanged.